The benchmark summaries currently report ratios of medians taken over interleaved repetitions, so one slow stretch of machine noise can skew a comparison. Each repetition should instead run as a round over all benchmarks. The summary should give the median of the per-round ratios, which gives steadier pass/fail checks.

At the moment each benchmark macro, CONVERSION_BENCH here, sets its own repetition count through Repetitions(kvr::bench::tiny() ? 1 : 5), and kvr::bench::runInterleaved runs them. The summary then compares medians taken independently per benchmark. A drift in machine load can hit one benchmark's repetitions more than its baseline's, and the ratio of independent medians does not cancel that out. If the runs go in rounds, each round measures every benchmark once under roughly the same conditions. The median of the per-round ratios then cancels most of the drift.

To get rounds, the round count has to belong to the runner, not to each registration. I am dropping Repetitions from the macros and passing the count to runInterleaved as a new argument, 5 in this file. The other benchmark mains get their own former counts. The tiny() case, which used 1, probably now has to be handled inside runInterleaved, and that needs checking. The header comments that speak of ratios of medians need rewording to say per-round ratios. A test should pin down that each round runs every benchmark once. It should also pin down that printRatio takes the median over rounds.